The render test that checks a chain keeps every frame of the source in place runs the same 3 s render four times, once per preset: bass boost, rock, night mode and headphones. Each run only adds one kind of filter placed before the limiter. That repeats slow work for little extra coverage. We want a single render that still proves no filter the presets place before the limiter delays the output or loses its end.

Today aRenderKeepsEveryFrameInPlace is data-driven from inTimeCases. Each row picks one preset by its Korean name through choosePreset and renders a 3 s FLAC. The rows are bass boost (shelves and peaks), rock (all five bands), night mode (a compressor before the limiter) and headphones (crossfeed). Each row tests a different part of the chain, but the render and the check are the same every time. Bass boost's shelves and peaks are already in rock's five bands. I can cover the rest by starting from rock and then setting state.crossfeed and state.night to true on the same FXState. One render then runs every filter the presets put before the limiter. If any of them adds latency, the render starts late and cuts its end, and the test should catch that. This is the same failure the limiter's look-ahead once caused. I prefer this to keeping the table because I only need to know whether any delay exists, not which filter caused it. The cost is that a failure no longer names the filter, so I'll bisect by hand.

The edge case is whether the crossfeed and night flags, turned on over rock, build the same filters the headphone and night-mode presets do. That probably holds, but I should check it. With the table gone, inTimeCases and InTimeCase go too, and so do the _data slot and the call to test::currentCase. The rest of the test's body stays as it is.